When the device refuses an off report, the rumble ends without it and the motors can keep spinning: nothing writes that report again. Refused off reports should be retried until they get through or the device is gone. If a new rumble starts meanwhile, it should inherit that unsent report. A stopped rumble that is still ending must not be forgotten, and no new rumble should run beside it. The exit should still not hang.

Today each off report is written once. In `SettleOwed`, an owed rumble on another interface gets a single `WriteOffReport`, and its result is ignored. `RunRumble` likewise sends its own off reports once. The `Ending` mark is settled by a single swap: whoever comes second sees the first's mark. That works for a one-shot decision, but I now want a thread that keeps retrying to check, on each pass, whether a stop arrived with a rumble to follow. A second swap could overwrite a `kLeftToEnd` mark. So I'm adding `HandOver()`. It returns true when the thread hands itself over, and false once it was left to end, and that answer never flips. This is also what lets a thread left to end be kept until it has really ended.

Retries only make sense on the rumble's own thread, so `RunRumble` takes `retryOffReports`. A caller running it elsewhere probably wants a bounded wait and should pass false; I still need to look at each call site. The retry loop stops on success, on errors meaning the interface is gone, or on a hand-over. In that last case `SettleOwed` must return false. It must also put back the current owed rumble, the older ones, and the kept same-interface ones, in their original order. Tests should pin down several cases:
- a few refusals followed by success;
- a refusal at stop that still ends with an off report inside the exit's time bound;
- a refused report taken over by the next rumble;
- a thread left to end that remains the rumble thread until it exits.